The test helpers are copied from file to file. Each test header has its own class that installs a recording Ui for the length of a test, and its own dice class that rolls scripted faces. The copies share the name ScopedUi in the same namespace but offer different methods, so two of these headers cannot be used in one test file. Benchmarks and the fuzzer install and uninstall the recorder by hand. I want one shared recording-Ui helper and one shared scripted-dice helper for every test, benchmark and fuzzer, with each test's current behaviour kept.

This header for the investigator script tests defines two classes of its own. One is a ScopedUi that calls installUi(&ui) on construction and installUi(nullptr) on destruction. It exposes boxes() and lines(), both run through u() to turn Windows-1252 into readable QStrings, and a reset() that also hides the output. Another is a ScriptedDice that overrides rollOneDie, returning m_faces[m_next++ % m_faces.size()]. The shared investigators header has a near-copy of the same dice. Its ScopedUi has another interface: text(), raw boxes(), output() and reset(). The fuzzer keeps a static RecordingUi and installs it by hand. The benchmarks have a QuietUi. TestEnvironment installs and uninstalls its ui in its constructor and destructor.

Each copy has drifted a little, so the cause is the duplication itself. Renaming one ScopedUi would only hide the clash. I'd rather pull the dice into one scripted-dice header and the recorder into one scoped recording Ui that owns the install/uninstall pairing. Then the fuzzer, benchmarks and TestEnvironment can all use that helper. This header then just includes the dice header and a header for recorded texts. It keeps only fixtureFolder, the w()/u() conversions and the entry builders addSkill and addSpecial. Those all still build skills with the era constant, which I am switching to kAllEraFlags at each call site here and elsewhere, probably to follow a rename in the core.

The conversions are the delicate part. The script tests compare readable text, so whatever replaces boxes() and lines() still has to decode through fromCp1252. The other header's text() used QString::fromLatin1 on the joined texts, which is a different decoding. The reset here also hid the output. I still need to check that the recorded-texts helper keeps both. TestEnvironment may now rely on a ui member that installs itself, and that needs a look. The fuzzer's static recorder then stays installed for the whole process, which matches what it does today.

The tests that include this header should pass unchanged; that pins down that the faces still cycle and the texts still decode. A test that includes both shared headers at once should now compile, and that is the real point of the work.